The deconvolution map test that checks stride-one copying currently builds its expected solver input from the full broadband delay-and-sum map, normalised to the peak. The deconvolution path now computes its coarse-point data differently: it widens the single-precision steering to double and sums in double. So the test's expected values no longer match exactly what the solver sees. The test should again confirm, point for point and within a tight tolerance, that the map's values equal an independent NNLS solve on correct data.

Right now the test runs broadbandDas over the whole grid, picks the coarse points and divides each by the power at peakIndex. It feeds that vector to nnlsSolve with the point-spread matrix from the steering cache, then expects EXPECT_DOUBLE_EQ against the map. The production side now forms delay-and-sum power only at the coarse points. It takes the trace plus twice the real part of the upper-triangle pair sums, divides by M squared, clamps at zero and sums over the bins, all in double. The full map's single-precision pair sums differ by about 1e-7, and the solvers magnify that. So the old expectation has the wrong input, and equality no longer holds.

I will build b from the shared reference helpers: reference::dasData over the band matrices, with reference::floatSteering for the same grid (kH, kV, kStep) and points. That way this test and the solver tests use one independent double-precision definition instead of repeating production code. I am keeping nnlsSolve and pointSpreadMatrix for the solve itself. Both paths should agree closely, but summation order may differ in the last bits, so I will compare with EXPECT_NEAR at 1e-12 rather than exact equality. The width, height and axis checks stay as they are. Dropping the broadbandDas call also removes the now-unused full map.